List views in ported dialogs cannot tell the dialog when a row is double-clicked or when Delete or Insert is pressed. The native list view reports these as WM_NOTIFY with NM_DBLCLK and LVN_KEYDOWN. Dialogs that open an entry on double click, or remove and add entries from the keyboard, therefore do nothing today. A double click on a row, and the Delete and Insert keys pressed in a list view, should reach the dialog's message map as those notifications, carrying the control's id and, for keys, the virtual key. Other keys, and a double click on empty space, should not. The list's own key handling should stay as it is.

Today the widget factory builds a list view, sets its selection mode and wires only its context menu to the dialog, through ForwardContextMenu. Nothing turns a double click or a key press into a message. The dialog side is getting the pieces it needs: WM_NOTIFY, NMHDR, NMLVKEYDOWN, the NM_DBLCLK and LVN_KEYDOWN codes, VK_DELETE and VK_INSERT, and routing that matches on the header's code and idFrom. So my part is to produce those notifications from the Qt view and send them with target.SendMessage. I put the shared work in a small helper, NotifyFromList. It fills idFrom from ControlIdOf, falling back to IDC_STATIC as the other forwarders presumably do, and passes the header's address as lParam.

For double clicks I connect to QAbstractItemView::doubleClicked rather than watching raw mouse events. That signal fires only on a valid index, so a double click on empty space sends nothing without a check of my own. For keys there is no signal, so I install an event filter on the view. It acts on KeyPress only for Qt::Key_Delete and Qt::Key_Insert and builds an NMLVKEYDOWN with the matching virtual key. It always returns false, so the view still handles the key as before. Forwarding every key would mean a full Qt-to-VK mapping that nothing needs yet, so I stop at the two keys a remove-and-add list uses. The filter is parented to the list and dies with it. It holds the dialog by reference, like the connected lambdas do, since the dialog outlives its widgets.

The test should focus the view and press Down, Delete, A and Insert, then double-click a row and a point below the rows. It should expect exactly "keydown 19 46", "keydown 19 45" and "dblclk 19", in that order. That pins the key filtering, the VK values, the control id and the ignored empty-space double click. A real double click should be a click followed by the second press, which is how a mouse produces one.